The relay's buffers are sized without regard to the release shell request, so a target whose working directory is long may not fit. The request then can't be built, and a stopped process may never get its SIGCONT. The relay should always have room for the longest release request it can produce.

Today the relay's scratch buffer is PacketScanner::kHeadCapacity + 64, and its packet buffer is a fixed 1024. Those sizes are meant for a rewritten launch reply. The release request that ReleaseShellPacket writes carries more: a prefix, the hex-encoded command, a timeout, and a hex working directory that can be as long as PlatformSessionTracker::kWorkingDirCapacity. When it doesn't fit, ReleaseShellPacket returns 0, and the release probably never goes out. I'll put a capacity constant next to ReleaseShellPacket's declaration, built from kReleaseCommandCapacity and kWorkingDirCapacity. That way it follows those limits rather than being another guessed number. It means this header includes session/release_command.h itself, and the .cc drops its own include.

The relay then sizes scratch as the larger of this constant and kHeadCapacity + 64. It sizes the packet buffer as scratch plus 4 bytes of framing, replacing the 1024. The test should build a release request with the longest pid (~0ull) and a working directory of exactly kWorkingDirCapacity bytes into a buffer of the new capacity, and expect a nonzero length.